When a drive is prepared and the home window opens at its default size, the live X-server tests check nothing about the ready screen itself. They go straight to browsing. If the ready screen grew too tall and sprouted a page scroll bar, or cut off its last links, Update and Remove Ventoy, no test would catch it. The ready screen should be checked to fit the default window with nothing hidden, and a screenshot of it kept for review.

The live test TheDeleteQuestionShowsItsWholeTextOverTheBrowser already launches the real program under ProgramDriver. It waits for home.window, then waits until home.driveImages.browse is shown, and only then clicks into the browser. That moment, with the ready screen settled at the default size, is the natural place to assert the layout. I won't write a separate test, because it would have to repeat the whole slow launch and the drive preparation.

I'll ask the driver for "scrolls home.content" and expect "ok vertical=0 horizontal=0". I'll also take the screenPlace of home.secondary.remove and require that its shown rectangle equals its placed one, so the link is whole rather than clipped. Remove is probably the lowest item, so if it is whole the rest should be too. Layout may still be settling just after the browse link appears, so I'll poll up to 30 times with a 100 ms sleep between tries and only then assert. Each failure message should say what scrolled, or where Remove sits against what shows. ASSERT_TRUE on remove guards the dereference. Finally I'll grab screenPixels() and save it as "live-ready" through screenshotPath at the image's device pixel ratio, expecting the save to succeed, so a person can look at the screen.